On a laptop-sized screen the title page (OrgDataForm) does not show all its fields at once: its field area can scroll, and a field can be partly cut off. The last field, the correction number, is the one most likely to be lost. This happens both when the page is opened from the menu and when it opens at the start with its extra switch. Where the screen has room, the page should be as tall as its fields, with nothing scrolling and every field fully visible. That check should hold in whatever font the application runs in.

The title page keeps its fields inside a QScrollArea, so a small screen can still reach them all. The cost is that the dialog may open shorter or narrower than its contents even on a screen with plenty of room. The user then sees a scroll bar, or the bottom row, the correction number, is clipped. Start mode adds a switch, so the content is taller there. I probably need to check how the dialog's size is worked out and whether it counts the real content, that switch included, in the current font. I don't want to guess fixed pixel heights, because that would break as soon as the face changes.

I'll pin the behaviour with a test before and alongside any fix. It puts an owner window on the first screen, at the available area's corner plus 100, and opens the form through Execute with StartMode set both ways. A WhenOpen driver then finds the scroll area. It checks that neither scroll bar has a maximum above zero. It also checks that every visible QLineEdit, QComboBox and QCheckBox lies wholly inside the viewport, comparing rectangles in global coordinates. Finally it cancels the form.

Labels are left out, since only the fields matter, and hidden widgets are skipped. Both results start in a failing state, with scrolls true and "the title page did not open" in the hidden list. That way a form that never opens fails at the scroll check instead of passing silently. Any hidden fields are reported by object name, so a failure says which field was cut.